The desktop program's --help text is hard-coded inside the routine that prints it, apart from the program's other resources such as dialogs, strings and version info. It should be defined with those resources, so the program's user-facing text lives in one place, while the printed output stays the same.

Right now PrintHelp prints the usage line and then two lines of description from one printf format. It fills in the product name from AfxGetVersionInfo().productName. That description belongs to this program, yet it sits in the help code instead of the resource table, where the dialogs, strings, icons and version block already live. I'll build the text in the resource file from kProductName and the same two sentences. I'll hand it out through a new const char* field in ResourceTable, filled from the string's c_str(). PrintHelp then prints the usage line followed by whatever the accessor returns.

The string is defined before kResources in the same translation unit, so it is initialised before its pointer is taken, and it never changes, so the pointer stays valid. The new text ends with its own newline, which replaces the one in the old format. If no resources are registered, the default table would hold a null pointer. The accessor probably has to return an empty string in that case rather than pass null to %s. I still need to check where the resource accessors now live, since they are leaving the DDX file, and add the help-text accessor there. A test should pin down that the --help output matches the old text byte for byte. It should also check that asking for help with no table registered prints only the usage line.